When a scan ends today, nothing says why it stopped or what it achieved. The user cannot tell whether it stopped because they pressed Stop, because the error limit or the checked-bytes limit was reached, or for some other reason. There is also no rule to stop a scan after a set number of seconds. I want a time-based stop rule. I also want a scan-end summary that reports the exact bytes checked, the files checked, the opening and reading errors, and the whole seconds the scan ran, along with what stopped it.

At present `requestScanStop()` takes no argument. It compare-exchanges `ScanState` from 1 to -1 and returns whether it stored. The error and checked-bytes rules, and the user's Stop, all go through it the same way, so by the end nobody knows which one fired. The scan record keeps checked bytes and open/read errors. It has no file count, no start or end time, and no "check every file" cycle fields. `checkedLimitReached` also reads its limit into an `int32_t`, which is worth widening while I'm here.

I'll give `requestScanStop` a reason parameter that defaults to User, so the existing Stop callers keep compiling. The reason is recorded only when the compare-exchange succeeds, which makes the first stop the one that counts. The reason is stored in an atomic that is reset in `prepareScan`. It is read only after the worker ends. I'll add a time rule that reads the monotonic clock only when its limit is set, and call it at the end of each pass. Probably it also needs calling during reads, because a root that cannot be listed must still stop on time. An `endScan` step freezes `finishedAt`, so time that passes after the work is done does not count. `scanResult()` gathers everything into a plain struct. If `finishedAt` is 0, elapsed time falls back to the current clock. `composeScanEndMessage` formats exact bytes and whole seconds whatever the display flags say.

The tests should check several things. Each rule reports its own reason, including time with an unlistable root. The elapsed time stays within a few clock steps past the limit. A second stop request returns false and leaves the first reason in place. Elapsed time freezes at `endScan`. The message text matches the counts. Path handling should use `kPathSeparator` rather than a literal backslash.